When a station is added with an https address and its server redirects the player to a plain http address, the player follows the redirect and plays the station anyway. Someone who picked an https address has no sign that the audio now arrives over an unencrypted connection. Such a redirect should end the stream with a playback error, and none of its audio should be heard. A redirect from https to another https address, and any redirect that starts from http, should keep working. Stations behind a private certificate authority should also be playable by pointing WAVELARK_STREAM_CA_FILE at that authority's certificate file.

Today the player's source-setup hook only sets the program's user agent on the HTTP source. The bus handler on the streaming thread forwards a few message types to the UI thread, but it ignores element messages. Redirects are followed inside the GStreamer HTTP source itself, so the player never learns that one happened. An https station that bounces to http just plays. The place to catch it is the "http-headers" element message. The source posts it with the headers of an answer before any data flows, and it carries both "uri" and "redirection-uri". So I handle GST_MESSAGE_ELEMENT in the sync handler with a CheckRedirect on the bridge.

The check has to run on the streaming thread. If I forwarded the message to the UI thread and decided there, buffers could already reach the sink and a moment of audio would play. In CheckRedirect I record the current generation in a new atomic, refusedGeneration, which starts at the quint64 maximum so that no real generation matches by accident. Then I build a GST_RESOURCE_ERROR_OPEN_READ error from the source and post it through the same PostMessage path as real errors. The UI side then reports it as a PlaybackError like any other failure. The sink-side buffer path also has to compare its generation against refusedGeneration and drop the buffer on a match. I still need to look over that path so that FirstAudio is never emitted for a refused generation.

The HTTP source also has a switch to stop following redirects, and turning it off would be simpler. But it would refuse every redirect, including https to https, and stations commonly use those. So I only refuse redirects that leave https. I put that decision in a static, pure IsDowngradingRedirect(from, to) on MediaPlayer so it can be tested without a network. The rule is that `from` starts with "https" and `to` does not, with schemes compared ASCII case-insensitively through a small StartsWithScheme helper using g_ascii_strncasecmp. That means "HTTPS" going to "Http" is refused, https going to icy is refused, and https to https in any letter case is allowed. Anything starting from http is never refused, whether it goes to http or https.

A real end-to-end test needs an https server the source will trust, and a self-signed certificate fails verification against the system store. So OnSourceSetup also reads WAVELARK_STREAM_CA_FILE and, if it is set, passes it as "ssl-ca-file". I guard that with a property lookup, as the user-agent setting already does, because not every source has that property. This also helps real stations behind a private authority.

For the test, I generate a one-day certificate for 127.0.0.1 with an IP subjectAltName using openssl, and serve the tone from both a plain LocalHttpServer and an httplib SSLServer on its own thread. The https server has /up, which redirects to its own https tone, and /down, which redirects to the plain one. Scope guards stop and join the server thread and unset the environment variable, so a failed assertion leaves nothing behind.

The test first requires /up to produce FirstAudio with no errors. Without that, a failing /down could simply mean https never works here. It then requires /down to produce an error and, after settling, no FirstAudio. Finally, it checks IsDowngradingRedirect against a table of scheme pairs covering letter case, icy, and the allowed directions.